The sources are formatted inconsistently. Short guards are broken onto two lines in some places and kept on one in others. Calls wrap at different widths, and trailing comments drift out of alignment. That noise clutters reviews and invites reformat churn in unrelated changes. The code should follow one formatting style everywhere, with no change in behaviour.

In SubtitleProvider, HasWantedLanguage and GetPassword put their early returns (when wanted is empty, and when decrypt is false) on a separate line. FetchPage keeps its long HttpGet call on a single line that runs past the column limit the other files seem to wrap at. The HTTP client, its tests, the header with HttpOptions and the window message code have the same kinds of drift, so I am applying one style pass across the project rather than patching files by hand. The rules: a simple guard stays on one line, a call that overflows breaks after the assignment or at an argument, and trailing comments align.

Nothing here may change meaning. Every condition, return value and argument order stays exactly as it is: FetchPage still returns kSubtitleDone only when the request succeeds and status is 200. The existing tests, such as header ordering and the shared connection cache, should pass unchanged, and a build is the real check. The formatter config that produces this probably needs committing alongside, so later edits keep the style.